Today a dump's module files can only come from the folders given with --binaries. When a module isn't in any of those folders, the walker gets no unwind data, exports or section table for it, and stacks through that module come out worse. We want modules to also be fetched from other places, such as a symbol store, after the --binaries folders have been checked. The module from such a place must be the exact build the dump's module entry names, so walking stays as reliable as it is with local binaries.

Right now SymbolStore::FindImage does all the work itself. It lowercases the module's file name, looks up the candidates in binaries_, and matches them on the SizeOfImage and TimeDateStamp pair it calls Identity. If none match, it returns null. For the walker, a null result means the module has no image. It then has no unwind data and no section table to decide which scanned words count as return addresses, so it falls back to scanning.

I want to keep the folder lookup as it is. I'll move its body into a private FindBinary and have FindImage call that first. If FindBinary finds nothing, FindImage asks each added source in the order it was added and returns the first non-null answer. I'll define an ImageSource interface with a virtual FindImage(const Module&) and keep raw pointers in sources_. The store doesn't own the sources. The caller keeps them alive, and the PeImage a source returns has to live as long as the source does, because the store hands that pointer on unchanged. I thought about adding symbol-store fetching to SymbolStore directly, but a separate interface keeps any network or cache code out of this class and lets tests plug in a fake. Checking local folders first means a binary the user supplied always wins over a fetched one.

The store does not check the identity of what a source returns. The contract says a source must give back exactly the build the entry names. I'll document that on the interface. Tests should check three things: a local binary takes precedence over a source, sources are asked in the order they were added, and a module that no source knows about still comes back null. Wiring a real source into the command line still needs a look.